The skill and command discovery code carries its own private helper for listing a folder's visible entries in sorted order: it skips dot-prefixed names and returns nothing when the folder cannot be listed completely. Other parts of the project need the same listing behaviour, and keeping separate copies invites drift. The listing should live in one shared place in the platform layer, with unchanged results for skill and markdown command scanning.

Right now `visibleEntryNames` is a file-local function. It walks `fs::directory_iterator` with an error code and keeps every non-empty filename that does not start with '.'. If the iterator reports an error at any point it returns an empty vector rather than a partial list, and otherwise it returns the names sorted by byte. Both `scanSkillDirectory` and `scanMarkdownCommandDirectory` rely on those exact properties. The skip of hidden entries keeps dot-prefixed entries out of the scan. The whole-or-nothing rule means a half-read folder never yields a partial item set. The byte ordering makes the order of scan results repeatable. I'm lifting the helper into the platform file utilities rather than copying it again elsewhere, which is why the call sites switch to `files::visibleEntryNames` and the file picks up the folder-listing header.

The moved function has to keep the same contract, or scan results could quietly change. That covers the empty-name guard, the leading-dot rule, the empty result on a listing error, and plain `std::sort` ordering rather than locale or case-insensitive ordering. Once the helper is gone, this file may no longer need `<algorithm>` or `<system_error>`; that still needs a look. Tests on the shared function should pin these cases: a folder that has hidden entries, entries whose names differ only in byte order, and a missing or unreadable folder that yields an empty list. The existing scan tests should keep passing unchanged.